When no readable settings file is found, the message names each place that was tried but says nothing more. Users cannot tell what is wrong with each file or how to create one. The message should give, for each place, what went wrong, and explain how to produce a settings file.

Today the test NoReadableSettingsNamesThePlacesTriedAndWritesNothing puts a three-value file in the Windows location and nothing in the current folder. It checks only that the single message names both paths, that nothing gets written to the current folder, and that the bad file is left as it was. Someone who reads that message learns where the program looked but not why each place failed. The program probably keeps the reason for each failed place, so the message can carry it.

I want each place to carry its own reason in the message: a count mismatch reads 値が 3 個しかありません（15 個必要です）, and an absent file reads ファイルがありません. The message should also end with the ubin-build KEN_ALL.CSV 辞書のフォルダ --settings command that makes a settings file. This text should probably come from shared code so the other programs word it the same way. The test should pin down these three phrases and print the message when a check fails. The existing checks that nothing is written stay as they are.